When a drawing is saved as R12 DXF, lightweight polylines have no R12 form, so their outlines do not come through as polylines. R12 output should carry them as classic POLYLINE outlines. Closure, elevation, widths and arc bulges should survive, along with the entity's layer, colour and other properties, so older readers see the same shapes.

R12Substitute turns entities that R12 cannot carry into ones it can. MTEXT already becomes lines through MTextLines. LWPOLYLINE falls to the default case and returns false. Wherever that false leads, no POLYLINE comes out for it. The fix is a helper that copies the whole Entity, switches its type to kEntPolyline and builds a PolylineGeom from the LwPolylineGeom. Copying the entity keeps layer, colour and handle, so nothing has to be rebuilt field by field. I could split the outline into LINE and ARC pieces, as MTEXT is split into lines, but a heavy polyline keeps the widths and bulges exactly and stays a single object.

Only the closed bit (flags & 1) carries over, because the other lightweight flag bits probably mean something different on POLYLINE. The 2D elevation goes into the z of elevation and into each vertex position. A non-zero constantWidth overrides every per-vertex width and also sets the polyline's default widths. Otherwise each vertex keeps its own start and end width. A test should write an R12 file with a closed LWPOLYLINE that has bulges, an elevation and a constant width, read it back, and check the vertices, bulges, widths, closure and layer. I still need to confirm that the R12 writer emits the VERTEX and SEQEND records from PolylineGeom.